When a catalog table gets locked by another program in the middle of a `check` run, the CLI reports it as a missing table or exits with a generic status. Scripts then cannot tell a busy catalog from a broken one. The `check` command should stop and exit with the "catalog in use" status (18), as the other commands now do.

Today CheckImpossible only carries a message, because it simply inherits runtime_error's constructors. Inside the checker, OpenTable catches any Failure and records "the table is missing". That means a kErrCatalogInUse lock becomes an ordinary catalog problem. Even if I rethrow it, RunCheck can only see the text, so it cannot choose kExitCatalogBusy over kExitCannotCheck. I could let the raw Failure escape to RunCli's new Failure handler. But then RunCheck's own cleanup and its "kerrow-cli check:" prefix would be bypassed, or the std::exception catch would swallow it first.

Instead I give CheckImpossible an explicit constructor taking the message and an optional std::int32_t failure number, defaulting to 0. FailureNumber() exposes that number. Existing throws that pass only a message still compile unchanged, since runtime_error's inherited constructors were already explicit. The header needs <cstdint>. Tests should pin two things. A table locked during the check should exit 18 with the failure's description. A CheckImpossible thrown without a number should keep the cannot-check status.